When a second launch hands its request over to the running instance, it still takes noticeably long to quit, because the normal exit runs every loaded library's shutdown work. Once the hand-over succeeds, that launch should end immediately, and any output it has already written must still reach its destination.

In SingleInstancePlugin, the hand-over loop calls std::exit(0) as soon as hand_over returns Connect::Sent. std::exit runs atexit handlers and static destructors for everything loaded into the process. Here that includes the web engine and the TLS libraries, and their teardown probably costs more time than the hand-over itself. The secondary launch owns nothing at this point that needs orderly release. Its lock fd is opened with O_CLOEXEC and is released by the kernel anyway. The only thing that matters is buffered stdio output.

So I replace std::exit with std::fflush(nullptr) followed by std::_Exit(0). _Exit skips the handlers and destructors, and the flush keeps anything already printed from being lost. That means adding <cstdio>. I still need to check whether anything else registers exit-time work the secondary must not skip. A test should pin down that a second launch exits with status 0 quickly and that its earlier stdout output still appears.